The identity test confirms that token claims pick the right per-user, per-mode data directory by looking for a projects folder left behind by a plain read. Reads should not be relied on to leave that folder. The test should prove the mapping through a real write instead.

Right now each case sends a GET to kUserRoute with a token built from the payload. It expects 200 and then asserts that data_root/dir/projects is a directory. That only works while some request path creates the user tree eagerly. The projects test now makes the themes directory itself before calling write_file_atomic, which suggests directories are probably created only on demand. If so, a read leaves no trace, and this check would fail or prove nothing about where the claims point.

I'll switch each case to a request that must persist something: a POST to /api/local/preferences/save with non-ASCII content. Then I'll assert that data/preferences.md exists under the expected directory. A saved file is direct evidence of which root the token resolved to. The 200 check stays, with the payload and body in the message. The final assertion stays too: users/9/paper must not exist, so a paper mode for sub 9 still must not open its own tree when the case maps it to users/9/live.